When the last installed show is removed, its entry leaves `.xscreensaver` with an empty `programs:` resource. XScreenSaver then has no list of its own to fall back on. Removal should take the empty list out entirely, so XScreenSaver's own list counts again, as it did before any show was installed.

Today `withdrawShow` erases only the line holding this launcher's entry. When that entry was the last one, the `programs:` resource stays as a header with a continuation backslash and a blank line. The removal test pins exactly that leftover. An empty `programs:` still overrides XScreenSaver's built-in list, so the user ends up with no hacks at all, not the defaults they had before. I mean to look up the `programs` resource again after the erase with `findResource`. If `entriesOf` finds it empty, I drop every line from `rest.first` through `rest.last`. When other entries remain, the list stays untouched.

This runs before the `selected` and `mode` handling, which keeps working on the shortened lines. The test should expect only `lock`, `mode: blank` and `selected: -1`. The autostart entry should still exist while the second show remains. I also need to update the header comment on `withdrawShow`.